The story graph from `--graph` is hard to read. Every script that ends in the choice menu gets its own dashed edge to every scene the menu can pick, so a story with many menu-ending scripts turns into a dense web of identical fans. The scenes of each day of the grid also don't reliably line up in one column. I want the default `--graph` to draw the menu once, with each script that ends there marked as such, and each day's scenes kept on one rank. `--graph=all` should still draw every pick exactly, from script to scene, including the mid-scene picks.

Today `CheckStory` records each pick as a single edge from the script to the target scene. `PrintGraph` draws those edges, and it leaves out the mid-scene ones unless picks is `kAll`. A script that ends at the menu therefore gets the whole fan of "pick N" edges, and the same fan repeats for every such script. The day clusters only carry a label and `style=dotted; color=gray`, so Graphviz is free to spread their scenes across ranks.

My plan is to keep the exact edges in the report and mark them `exact_pick`. For each end-of-scene pick I'll also add a shared "choice menu" node flagged `menu`, plus two edges marked `through_menu`: script → menu labelled "menu", and menu → scene with the pick's label. To do that, the `edge` lambda needs to return the `Report::Edge&` so the caller can set these flags. Mid-scene picks skip the menu edges, because the menu never opens there. The printer then picks one set of edges to draw. Under `kAll` it hides the menu node and draws the exact edges, mid-scene ones included. Otherwise it draws the menu as a diamond and the menu → scene edges.

I considered drawing the script → menu edges too. That would bring back much of the clutter, since every menu-ending script would point into one node and the layout would bunch up. Instead I'll collect the sources of the "menu"-labelled through_menu edges into a set and append "\n→ choice menu" to those boxes' labels, only when not in `kAll`. Filtering the report afterwards wouldn't work, because both representations are needed depending on the flag. Computing the menu edges at print time would duplicate the cycle-site marking that `edge` already does. I'm also adding `rank=same` to each day cluster. Since some edges are no longer drawn, the days need to stay ordered by edges that exist only for layout. I'm still working that part out; it involves the bad-ending node and the previous column.

Edge cases to cover. A pick that is both mid-scene and from the menu already merges into a non-mid-scene edge, so it should go through the menu. Missing targets still get their "?"-prefixed node, and the menu → missing edge should point at that node. Because the menu node is created lazily, a story whose picks are all mid-scene has no menu node at all. The existing test that checked exact menu edges in the plain graph now needs `--graph=all`.

The test should pin down several things. The plain output has neither the mid-scene edge, nor the exact hub → scene edge, nor any hub → "choice menu" edge. It does have the diamond node, the hub label carrying "\n→ choice menu", the menu → `0_0.dat` and `1_0.dat` pick edges, and the day0 cluster with `rank=same`. The `all` output has the mid-scene and exact edges and never mentions "choice menu".